The calculation run does not rely only on what it computed. To cite the steel areas of sections 2 and 3 in the calculation text, and to copy the section-2 area into the crack section when the water face is not in tension, it reads those numbers back from the window. A host that keeps or returns its text differently would then change the calculation text. The list of inputs and result boxes is also written out separately in several places, which can drift apart. The run should use the results it wrote itself, and a run should report simply how it ended.

Today `Driver::readInputs` copies eleven boxes into `CalcState` one by one, in its own order, with the box for each field written out by hand. The numeric side has its own copies of the same mapping: `textOf` in the run helpers switches over `Input` to find the text, and `boxOf` maps `Input` to a box through a positional array that must match the enum order. The result boxes follow the order in `kResultBoxes`, and `writeResult` only moves a counter along that array. The controls table now describes each input box, with its `Input`, its `Box`, its labels, its default and a pointer to the matching `CalcState` member, and it describes each result box with its frame and row. So the driver can walk `inputBoxes()` and assign through `st.*in.field`, skipping entries without a field (the civil-defence load and c2). `Run::number` can find the text and the box for its message through `inputBox(input)`.

Reading all texts first and converting afterwards does not change which error shows first. Reading text cannot fail. The conversions still go h5, c1, then h3, h4, so a bad wall thickness is reported before a bad cover, as before. I will say this in a comment, because the table order (h3 and h4 come before h5) could suggest otherwise. The civil-defence load keeps its own path, because it goes straight to single precision.

The real problem is reading back from the host. `writeText` takes Text7 and Text9 through `host().text`, and the no-tension branch writes `host().text(Box::Text7)` into the next result. That makes the report depend on whatever the host returns, not on what this run produced. I will keep an array of the strings the run wrote, indexed like the result table, and look a box up by its position there with `written(box)`. The lookup runs linearly and assumes the box is in the table. It is only ever called with Text7 and Text9, which are. In the no-tension branch Text7 has already been written by then, because it is second in the order. I copy the string before passing it, because `writeResult` then moves a value into another slot of the same array. When a run stops after writing some results, the slots it had not reached are filled with empty strings through `writeResult`, so the stored copy and the window agree.

`RunOutcome` probably only wrapped a `RunEnd`, so `COMPUTE` and `Driver` can return `RunEnd` directly. The one thing the wrapper hid was the value for an X that matches none of the three choices. I make that explicit as `RunEnd::NoRun`. Callers that unpacked the struct need adjusting, and the sheet code moves to reading from the press result, not from a live window. That probably needs a look wherever `sheetOf` and `COMPUTE` are called.

I keep the table-driven approach everywhere and do not add more switch statements. A switch would keep duplicating the box-to-field mapping that the controls table already owns. Deriving the layout from frame and row still gives the old sheet order: results grouped as Text6, Text7, Text19, then Text9, Text18, Text11, with the inputs in window order and the civil-defence load shown only in that mode.

Tests should use a fake host whose `text` returns something other than what was set for Text7 and Text9. The report and the no-tension crack area must still show the written values. Other tests should check that a stop after some results empties only the rest, and leaves all six untouched when nothing was written. They should also check that `COMPUTE` returns `NoRun` for an unknown X, and that the first bad number still names h5 ahead of c1, h3 and h4.